When the system keyring service hangs, a keychain lookup still gives up after its timeout, but the application's GUI event loop seems to freeze until it does. The UI should keep processing events while a lookup waits on an unresponsive service, and a test should guard that.

Today the test hungServiceIsGivenUp builds a KeychainHelper with a 300ms timeout against a FrozenKeyring. It checks only that the load returns no value and that the failure reads "系统钥匙环服务没有响应". That proves the helper gives up, but not how it waits. If the wait blocks the calling thread, for example a synchronous libsecret call guarded by a timer, the GUI thread stalls for the whole timeout. The test would still pass. The fix is probably in the helper's waiting path: it should run the call off-thread or asynchronously and spin a local event loop until the result arrives or the deadline passes. I still need to look at how that is structured.

To lock this in, the test runs a QTimer heartbeat every 20ms on the test's thread during the hung load and counts timeouts. Over roughly 300ms, a live event loop should record many ticks. I require at least 5 rather than an exact count, which leaves room for scheduler jitter while still failing when nothing is processed. This needs QTimer included.